The live UDP processor tests accept an outgoing datagram that carries only the header and no transport-stream packets, since they only check that its size is at least the header. An empty datagram wastes traffic and hides a fault in the processor. The tests should fail whenever a datagram goes out without packets, with a message that says so.

In RunLive, every output datagram is checked with EXPECT_GE against the header size, so a datagram that is exactly the header passes. Its payload is then sliced out empty and ExpectWholePackets gets an empty entry, which probably raises no complaint either. That is exactly the case I want to rule out. This matters most after a loss, because a decrypting run holds the packets that follow until a PCR or KSM decides them, and a careless flush at that point could emit a bare header. I am turning the check into a strict greater-than, with a message naming the failure. I keep the following size test at greater-or-equal so a header-only datagram still yields an empty payload instead of being skipped, and the strict check is the one that reports it.

The comment on ShortDatagramCostsNoPacketThatStartsInIt should say that no datagram goes out without packets, and why a decrypting run can hold packets. The processor may also need changing if an existing run does emit empty datagrams. That still needs a look.